The VHDL and Verilog elaboration flows each keep a private copy of the names they share with the synthesis engine: the wrapper module over the tops, the script file and the netlist and state-machine JSON files. Several files also carry their own identical lowercase helper. The two flows must agree on those engine names, and nothing currently keeps the copies in step. A rename in one flow would quietly break the other, or break anything that relies on the Verilog flow's guard against a user module named like the wrapper. I want each name and the case-folding helper defined once and used by both flows, with no change in behaviour.

Today the VHDL elaboration file defines kWrapperName as "kovane_elaboration_top", kScript as "run.ys", kNetlistFile as "design.json", kFsmCodesFile as "fsm_codes.json" and kFsmOneHotFile as "fsm_onehot.json". All of them sit in its anonymous namespace. The Verilog elaboration file holds the same five literals in its own anonymous namespace. Both flows pass them to EngineFlowScript, write the script under kScript, read the JSON files back and set m_design.wrapper to the wrapper name. The Verilog side also relies on the wrapper name when it renames a unit: it keeps appending "$n" while the engine name collides with kWrapperName. Each copy is correct on its own, but the agreement between the two flows depends on nobody editing one copy and forgetting the other.

These names describe what the engine script produces, and EngineFlowScript builds that script. So the header that declares EngineFlowScript is the natural home for them. I plan to add inline constexpr const char* definitions there, named kEngineWrapperName, kEngineScript, kEngineNetlistFile, kEngineFsmCodesFile and kEngineFsmOneHotFile, each with the value it has today. I use inline constexpr so each one is a single entity across translation units. The kEngine prefix makes clear at each use that the name belongs to the engine contract and not to one flow. It also keeps them from clashing with anything still left in the local anonymous namespaces. I could instead pass the names into each flow as parameters, but that spreads plumbing around for values that never vary, so one shared definition is simpler.

kDesignFile ("vhdl.v") stays local to the VHDL file, and kPlaceholderFile ("placeholder.dat") stays local to the Verilog file. Each is used by only one flow and is not part of the shared engine output. Moving them would only widen the header.

The same kind of duplication exists for lowercasing. The VHDL elaboration file, the VHDL side file and the VHDL value-evaluation file each define a lower() in an anonymous namespace that maps std::tolower over unsigned char. I will include verific/util/Strings.h and call Strings::ToLower instead. I am assuming it has the same semantics, a byte-wise ASCII tolower on a copy. I still need to check that header and confirm that ToLower takes the string by value or const reference and returns a new string, because callers such as the top lookup compare module.name against the folded job.unit.

While I am in the value file I will also rename kMaxDepth to kMaxValueNesting. The nesting limit of 64 stays the same, and base_of still uses it as its loop bound. The new name says what the depth counts.

Other files may also define lower() or these literals, and I should grep for them. The only other risk is a compile collision if a file still has a local kWrapperName and now also sees the header. The new prefix avoids that, and I will remove the old locals so no stale copy survives.

This is a pure refactor, so the tests should pin down behaviour that is unchanged. The engine directory should still contain run.ys, design.json and the FSM JSON files when veri_create_onehot_fsms is set. The wrapper module should still be named kovane_elaboration_top in both flows, and TopNetlists should still find it. A Verilog module that is itself named kovane_elaboration_top should still be renamed with a "$n" suffix. The case-insensitive checks should still behave as before: VHDL generic override names in mixed case, including "$root.top.name" keys, should still resolve, and enumeration literals in any letter case should still be found while character literals stay case-sensitive.